Today the updater swaps the new bundle into the installed place before the new version has ever started. If the new version breaks after its first moment, or the process is killed mid-update (including between the two renames used where no atomic exchange exists), the installed path can hold an unproven version or nothing at all. I want the new version to run first from the updater's folder beside the bundle, and to take the installed place only once its window has loaded. A launch after any interruption should always find a working version at the installed path.

Right now download_and_install unpacks the archive, calls swap_bundles at once, and leaves the replaced bundle in the updater's folder as `leftover`. The relaunched program runs finish_relaunch_after_update. That waits on the old pid named in kRelaunchWaitPidVar and deletes the folder named in kRelaunchLeftoverVar. If the new program dies immediately, restore_replaced_bundle moves the old one back. remove_stale_update_folders then deletes any unlocked staging folder beside the bundle, even one whose "replaced bundle of a relaunch never started". So the old copy is discarded whether or not the new one works. A kill between the two fallback renames leaves the installed path empty, with the bundle sitting at "previous.app" where nothing will look for it.

The cause is the order: the swap comes before any evidence that the new version runs. I am reversing that. download_and_stage only unpacks beside the bundle and writes a journal into the folder. The journal records the step, the from and to versions, the bundle name, and the folder identity (device and inode) of both the installed and fresh bundles. The new program starts from the folder and, through the environment, receives the old pid, the folder and the inherited lock fd. begin_update_trial takes these over, and installed_bundle_path() then reports the real installed path rather than the one it runs from. confirm_update_start, once the page has loaded, swaps the fresh bundle into place and refreshes the launcher files from the new bundle's installer. The swap itself goes through install_confirmed_update. The refresh moves out of the command file into the updater, so it also runs when a later launch finishes a swap.

I prefer a journal plus identities over inferring state from paths alone. With only paths, after a kill I cannot tell "swapped but not recorded" from "never swapped". Comparing the identity now at the installed path against the recorded installed and fresh identities answers that. Keeping the rule pure, as decide_leftover over a LeftoverFacts struct, lets me test every crash point without real processes. The facts are whether a process holds the folder lock, the journal, the current identity at the bundle path, and whether the set-aside copy exists. The outcomes are keep, remove, finish or put_back.

Edge cases need exact rules. A locked folder is kept, and that covers a running provisional start. No journal means a cut-short download and is removed. An installed identity still equal to the old bundle means the start was never confirmed: remove the folder and keep the old bundle. An identity equal to the fresh bundle means finish, whether the journal says trial or installed. A third identity means someone reinstalled meanwhile: remove the folder and leave theirs. An empty path with a set-aside copy means put it back. An empty path without one means the folder is removed. If the fresh bundle is installed and the set-aside copy still exists, that is finish. install_confirmed_update must also refuse when the installed identity changed during the provisional run, with "was replaced while the new version ran on trial", and refuse when the journal is missing. The journal reader must reject empty or truncated JSON, non-objects, unknown steps such as "swapping", missing or negative identity fields, and bundle names containing "../".

Other changes follow. swap_bundles takes the update folder so the set-aside path is known. StagingFolder exposes its lock so the child can inherit it. check_update and its neighbours switch to installed_bundle_path(). The install command must refuse to start a second update while one is pending. The restore and relaunch-finish entry points are replaced by abandon_staged_update and finish_interrupted_updates.

The tests should pin down the decision table, the journal round trip and the rejection of malformed input, and real launches that finish or undo each cut point. They should check that locked folders, links, files, the bare prefix and folders elsewhere all stay. They should run the full provisional start through confirmation, polling until the pending state clears, and check that no swap happens once the installed copy has been replaced.